When something keeps the store from doing its usual work, the window should say so quietly, as a line above the tabs, and never pop up an alert. There are two cases. Another client may have taken the session host, or another Parlowen may have taken the support folder. When both happen at once, only the folder message should show, because it says more. When neither has happened, the line should stay hidden. Users need to understand why sessions stop updating without an alert getting in the way.

The store exposes two observable flags, `hostLinkTaken` and `folderTakenElsewhere`. The content area has a notices strip, reached through `content->notices()`, that sits over the tabs. I need that strip to react to both flags. The host-link line should show only when the link is taken and the folder is not. The folder line should show whenever the folder is taken. The strip as a whole should be visible only when one of its lines is. Whatever drives this must follow the flags as they change at runtime, not only read them once when the window opens. The user-facing wording for the host-link case belongs in the store's text table, `StoreTexts::hostLinkTakenNotice`. Keeping it there lets the view and the test share one source.

I am choosing an inline line rather than an alert through the questions channel. Both cases last as long as the condition holds and fix themselves when it clears. An alert would need dismissing and could come back again and again. The folder case wins over the host case because losing the folder already explains the missing host.

The window test should walk all four combinations of the two flags and wait for frames after each change. For each one it should check which label shows and whether the strip is visible. Going through them in sequence also checks that the host-link line hides again when its flag clears. It should compare the host-link label's text with the shared constant. Finally, it should confirm that `questions->alerts` stays empty, so no path falls back to an alert. A screenshot of the host-link state is worth saving for review.